When a file restore ends with some files not saved, or when creating or writing a disk image fails, the user gets no specific message. This includes the case where the image is targeted at the drive being imaged. The user should be told how many files failed, where they were going and why. For images, the message should name the image file and the cause, or the drive.

This file is an X-macro table of message identifiers, each paired with a numeric resource id, some with a comment that documents their format arguments. The table has entries for folder creation failure, same-drive-as-source and disk disconnection, plus the image log and file filter. The new restore path is the problem. RestoreFiles tallies Failed and keeps FirstFailure, and ReasonOf turns an error into text, so the thread's end handling probably wants to report a summary. There is no message key to format it with, and image creation lacks keys for its own failure cases.

I am adding kRestoreFilesFailed next to the other restore-target messages, with count, folder and reason arguments. Near the image log entries I am adding kImageCannotCreate, kImageWriteFailed and kImageOnSourceDrive. I am keeping the argument order documented in the comments, because callers must match it. The resource ids 0x86001030 through 0x86001033 still need string entries in every language resource. A test should check that each new key resolves to text with the right number of %s placeholders, and that no id collides with an existing one.